The status bar shows only the link state, so the result of the last action is lost. For example, a raw print sent to the USB printer, or one dropped because no printer is connected, leaves no trace. The user needs the last outcome shown beside the link state, and a long message must still be readable in full.

Today the main window header exposes only statusLabel, which holds the connection state (for example "Connected (USB)"). Outcomes such as "Page not sent: no printer is connected" have nowhere to appear. The rawPrint call with no link simply does nothing visible. An Activity singleton that emits reported(text) is being introduced. I want a second QLabel, m_activityLabel, in the status bar next to m_statusLabel. It gets stretch 1 and a minimum width of 1, so a long message gives way instead of widening the window. Its tooltip carries the whole text. I'm not putting this into statusLabel or showMessage: the link state must stay visible, and a temporary message would hide it.

The label needs a public accessor, activityLabel(), so the GUI tests can read it. The tests should pin down exact texts: the "not sent" message when there is no link, and the USB case reporting the byte count.